When the program opens an archive made by the old program, it converts the archive in place, and the user is never told. If the conversion fails, the refusal is shown as a damaged-archive message rather than the conversion's own Italian text, which explains why it failed and that the original was left untouched. The user should see a one-time notice after a successful conversion, and the real reason after a failed one.

In OpenArchives, after Database->Open() I go straight to CheckDatabase, so a takeover that happened during connect leaves no trace for the user. In the catch branch, any failure other than a missing file falls through to the unreadable/DamageNoted test. A failed conversion can land there and be reported with DamagedArchiveText, or with the generic text. The takeover code already builds a precise message ending in the assurance that the original was not changed.

Telling a conversion failure apart by matching text that starts with "Conversione" is brittle, and the takeover code is dropping that test anyway. So I rely on the distinct ETakeoverError type and test for it with dynamic_cast before the damage branch. That branch sets the state to Unopened and shows e.Message(). The missing-file check still comes first.

For success, I ask DaoDatabase() whether TakenOver() is set and pass its Notice() to a new ShowNotice callback. I do this only when the callback is set, so logic without a form stays quiet. I need the database.h and takeover.h includes. Tests should pin down three things: the notice fires exactly once after a conversion, a failed conversion shows its own text with state Unopened rather than Damaged, and a missing file still wins.